Checking whether a tile is still in its hand row, and finding where a hand slot rests, happen at every step of the computer's weighing of its moves and of the hand closing up. Today each check is a call into another source file that the compiler cannot see through. These checks should cost next to nothing, with exactly the same answers for every seat and slot.

lugarNaMao and Frmmain::naMao are defined there too, so every caller elsewhere makes a real call for a few multiplications and two double comparisons. I move the struct and table into the header and make the table inline constexpr so there is one definition across translation units. lugarNaMao and naMao become inline, with naMao defined after the class, and the old out-of-line definitions go so they are not defined twice. The header must already see kJogTop, kCom1Left, kCom2Top and kCom3Left, which probably sit beside kPitch; I should confirm that. In naMao I pick the row through a table of member pointers to Jog, Com1, Com2 and Com3 rather than calling row(s). That keeps the whole body visible without depending on row() being inline.

The logic stays exactly as it is. Horizontal rows (dLeft non-zero) compare Top, and vertical rows compare Left, so a tile sliding along its row while closing up still counts as in hand. The member-pointer order has to match seatIndex and kHandRows. A test should check lugarNaMao for slots 1 and 7 of each seat. It should also check that naMao stays true for a tile moved along its row and becomes false once the tile is moved across it.